The unused-days editor popup that opens from the summary number does not take on the skin of the window it opens over. A popup is its own window and gets no colours from its opener, so the editor's dimmed texts, which are coloured for that skin, can look wrong. The popup should match the window's skin, fill its own background and sit under the number.

Right now `UnusedDaysSummary::openEditor` builds a `Qt::Popup` QFrame. It adds the `UnusedDaysEditor`, calls `adjustSize`, moves the popup to sit centred under `number_` with four pixels of gap, and shows it. Nothing dresses it in the opener's skin, and it does not fill its own background, so it can end up in colours that don't match the dimmed texts in the editor. `InfoButton` is getting the same fix. It is moving to a shared `showPopover(popover, anchor)` from `appearance/popover.h`, so I'll use that same helper here rather than copy skin handling into this file.

I'll give the frame an object name, `unusedDaysPopover`, so it can be picked out. I'll turn on auto-fill background and fix its width to the editor's width plus both frame edges. After that it probably still has to grow to its content height, as `InfoPopover` does, instead of calling `adjustSize` itself. I set `popup_` before showing, as before, so the early return still blocks a second popup. A test should open the editor under each skin. It should check that the popover's palette and skin match the window, and that it sits below `number_`, centred.